When a panel is animated (a flip) outside the layer tree, its frames have no way onto the layered host window. Nothing ensures the switch button stays drawn on top, and the layers that repaint every step are not kept in sync with the frame. The host should be able to show each animation frame consistently, with the button visible above it.

The dialog today presents through PresentBackBuffer and Present(pLayer), and both assume the layer tree has already painted into m_memDC. A flip animation renders its own bitmap outside the tree, so it needs a separate way to reach the window. I'll add a method that takes the frame, the panel rectangle, an overlay layer and a BLENDFUNCTION. I want one call under m_lock, not separate public steps, so that invalidating the layers from CollectStepRepaint, drawing the frame, drawing the overlay and calling UpdateLayeredWindow all happen as a single step. That way another present can't slip in halfway through.

Edge cases are a null frame, a missing host window or no memory DC; for any of these the method returns before taking the lock. The overlay is optional. It is drawn with the viewport origin moved to its window rectangle's top-left corner, and the origin is restored afterward. A test should pin down that m_nPresentCount goes up by one and that m_nLastAlpha matches blend.SourceConstantAlpha. It should also check that the stepping layers get invalidated. The animation code that calls this still needs updating.